Each display-list entry records what it is only through a scatter of separate flags: istext, isviewport, iswipeout, ispoint, issolid, patternfill, isellipse, ismtext, ismleader, ray and xline. Nothing ties these flags together, so an entry can carry a combination no real object has. Worse, the entry never records its actual kind. A line, an arc and an insert all look the same, so code outside the reader cannot ask exactly which object an entry came from. That question is needed to check that grips, whole-object edits and the reader agree on which kinds lie in the plane of their extrusion.

The entry should record its kind once, and the old questions should still be answerable from that kind.

Right now the reader's `beginEntity` takes a `Kind` and turns it into a set of booleans on the `tpoly`. XLINE sets `xline`, RAY sets `ray`, SOLID sets `issolid`, and HATCH sets `issolid` and `patternfill`. A multileader falls through to set `ismleader`, then `ismtext`, then `istext`. After that the `Kind` is thrown away. The enum and `KindOf` live in the reader's namespace, so the document model can't even name the type. The flags are a lossy projection: LINE, ARC, CIRCLE, SPLINE, LWPOLYLINE and INSERT all end up with none of them set. The new plane-agreement test has to compare `read.polys[0].kind` against what the grammar says, and it has to tell circles, arcs and ellipses from the other kinds, so it needs the kind itself.

My plan is to move `Kind` into the `vestrel` namespace next to `Handle` and give `tpoly` a `kind` field that defaults to `Kind::None`. I'll turn each derived flag into a const member function worked out from `kind`. This stores one byte in place of eleven one-bit fields, and it makes impossible combinations impossible. I considered keeping the flags and adding `kind` beside them, but then every write site would have to keep the two in step. Calculating the flags removes that duty. The nesting has to stay as it is. `istext()` is true for TEXT, ATTRIB and anything `ismtext()`. `ismtext()` includes `ismleader()`. `issolid()` includes `patternfill()`, so a hatch stays filled. Flags that are not about kind stay as bitfields, because they are set on their own: `isclosed`, `arrowhead`, the `needext2x0` flags, `issheet` and the rest. `beginEntity` still sets `isclosed` for SOLID and HATCH, `arrowhead` for LEADER, and the extrusion needs for ELLIPSE and the text kinds.

Every use of the old fields across the project has to change from a field read to a call, for example `isviewport` becoming `isviewport()`. Any place that assigned one of those flags directly now has to set `kind` instead, or it will no longer compile. That is useful, because the compiler will find them all. I still need to check whether anything besides the reader wrote those flags, such as a copy or an edit path, and whether a `tpoly` built with `kind` left as `None` used to rely on a flag being set by hand. The kind-name table leaves the reader. It probably moves into a grammar header that exposes `GrammarOf(name)->kind`, and the header now includes that.

The test should pin down these points. For each kind in the case table, the entry's `kind` matches `GrammarOf`. Kinds whose grammar gives `Kind::None`, such as ATTDEF and TRACE, are skipped on the reader side. Circles, arcs and ellipses use `cx` for the check, and the other kinds use their first point. Viewport tests should still pass through `isviewport()`.